The log file writer and the mail statistics writer each keep their own copy of the code that turns a time into the locale's date-and-time text. The two copies can drift apart. Both should use one shared formatting routine, so log lines and stats rows always show the same form.

Today FormatLogTime in the log file code and LocalTimeText in the mail cycle's anonymous namespace are the same routine. Each calls localtime_r into a std::tm, runs strftime with "%c" into a 128-byte buffer with -Wformat-y2k silenced, and returns the string cut to the length strftime gives back. Only the comments differ. One copy is a public declaration in the LogFile header and the other is private. A fix to one, such as a different buffer size or a time-zone tweak, would probably miss the other. The printf-style formatting helpers in ktFormat already hold locale-aware text utilities like UseLocaleDecimalSeparator, so one LocalDateTimeText belongs there. Making FormatLogTime the shared routine would pull the mail cycle into depending on the log-file module, which is the wrong way round.

The body moves unchanged, including the <ctime> include and the diagnostic pragma. ktFormat.h needs <ctime> for std::time_t. MakeLogLine, WriteMailStats and the LogFile test switch to the new name, and the LogFile files now include ktFormat.h. The FormatLogTime declaration goes, and the MakeLogLine comment should point at LocalDateTimeText instead. The existing test, which builds the expected stamp from the formatter, still checks that log lines start with exactly that text followed by ": ".